The main window has no notification-area icon today. Load and Unload carry comments saying the tray component owns the icon, but nothing creates it. Closing or hiding the window calls hide(), so on a desktop without a tray the app can vanish with no way back. The tray menu's checks are set one by one in Load, and the auto-start setting only writes the Run value. The app needs a working tray icon and menu, a sensible fallback when there is no notification area, and an auto-start that actually starts the program at login on this desktop.

Right now Load sets the menu checks one at a time: UpdateSoundMenuChecks, then the button-window entry in mfileSub_[5] and the button-select entries in mfileSub_[6] and [7]. A comment defers the icon to a tray component. Only two menu actions are wired in WireChangeHandling, Show in mfileSub_[0] and Exit in mfileSub_[10]. HideMainWindow always calls hide(). Reg_SetBtnAutoStart writes the Run value and reads it back into AutoStartFlags, but nothing on the desktop side follows that value.

I'll give MainWindow ownership of a tray::TrayIcon through a unique_ptr. AddTrayIcon runs in Load and DeleteTrayIcon in Unload, and both keep the kTrayIconAdded bit in windowFlags_ accurate. Whether a notification area exists is decided by an injectable trayAvailable std::function. It defaults to QSystemTrayIcon::isSystemTrayAvailable, but Qt's offscreen platform has no tray, so tests need to replace it. If no tray exists, HideMainWindow minimizes the window instead and leaves its task-bar button, and ShowMainWindow calls KeepOffTaskBar before showing. Because the window can now be minimized rather than hidden, F5 has to check isMinimized() as well as isVisible(). The remaining checks and handlers, including Sound On/Off through TraySetSound, move into UpdateTrayMenuChecks and WireTrayMenu. noTrayReported_ makes sure the missing-tray case is reported once and not on every attempt.

For auto start, I'll pull the "/mon" and "/mouse" options out into AutoStartOptions. That way RunValueData and the new MirrorAutoStart build the same command line. MirrorAutoStart takes the flags as read back from the Run value, so a failed write can't make the autostart entry claim more than the registry holds. Tests set trayAvailable and point XDG_CONFIG_HOME at a temp directory. They should check hide versus minimize in both tray states, F5 on a minimized window, and that the autostart entry matches the Run value's flags.